When the rank IC and the quantile groups are computed for the same factor, every factor row gets sorted twice: once inside the sorted-returns IC path and again in quantile_group_codes. That wastes work on large panels. The quantile group codes should be cut from the rows the IC pass already sorted, and they must match quantile_group_codes exactly, including ties and descending order.

Right now quantile_group_codes ranks row t - 1 of the factor for every t. It uses rank_row with pandas' "first" tie method and then maps ranks 1..m onto q contiguous ranges through quantile_rank_edges. ic_from_sorted_returns already sorts each factor row, packing positions in ascending order with the top bit opening each tie group. It then throws that work away. I plan to let it optionally keep those packed rows and their per-row counts. A new header entry, quantile_codes_from_sorted, will take the rows x cols packed array plus counts and produce the same codes, row t from sorted row t - 1. I'll have both paths share one per-row helper, so the existing function becomes a sort followed by the same mapping. That way the two paths can't drift apart.

The hard case is descending order. "first" still breaks ties by column order, so the tie groups must be walked in reverse while members keep column order. Other cases to cover: rows with zero values, where everything is -1; q < 1; counts whose length doesn't match the rows; row 0, which stays all -1. A Python binding is needed too. Tests should check that the output equals quantile_group_codes for ties, NaNs, both directions and several values of q.